When the machine's network changes, such as a new Wi-Fi or a wired uplink coming back, an OpenConnect tunnel has only two options today: it dies, or it gets stopped and started from scratch. The application should be able to ask the running openconnect to reconnect in place over the new uplink. The privileged helper has to accept that request as one of its own designed operations.

The helper's tunnel-line parser currently recognises a fixed set of texts built from the root path: the resolver save, the DNS switch prefix, and the `kill -HUP $(cat "R/openconnect/childpid")` stop line. Any other text is classed as Foreign and never run as shell. So if the application sends a USR2 kill to make openconnect reconnect, the helper treats it as foreign. I want a sibling builder, reconnectOpenConnectLineFor, that has the same form with -USR2, plus a matching exact-equality check in parseTunnelLine that yields a new ReconnectOpenConnect kind. The match stays exact text, like the stop line, and no generic signal parsing is added, so the accepted set stays closed.

Other pieces go with it. The enum and header declaration need the new kind. allowedOn should permit it only on OpenConnect channels. runLine dispatches it to a handler that sends SIGUSR2. On the application side, killCommandFor needs to produce both lines. Tests should pin down that the built line parses to the new kind, that a near miss such as a different path or signal stays Foreign, and that the stop line still parses as StopOpenConnect.